Tarnwell's tray menu gives no way to start it when the user logs in. Anyone who wants the phone microphone available right away has to write an autostart desktop entry by hand. The menu should offer a checkable "Start at login" item. Checking it should make Tarnwell launch at login, and unchecking it should stop that. The check mark should match what is really on disk, including an entry the user creates or removes outside the app.

Today the tray menu built by MenuBarContent has a status line, the browser-streaming line, "Open Tarnwell", a separator and "Quit Tarnwell". Nothing in it touches login startup. On Linux desktops the usual mechanism is a tarnwell.desktop file in the user's autostart directory under the config home, so I want a small AutostartEntry helper with enabled(), setEnabled() and path(). The menu then gets a checkable startAtLogin_ action, placed before the separator. When triggered it calls setEnabled with the new state. If that fails it logs through SystemLog with the path, and either way it re-reads the state.

The check mark must not be trusted as the source of truth. A failed write, or a file the user adds or deletes by hand, would otherwise leave it wrong. So showStartAtLogin() sets the check from AutostartEntry::enabled(). I call it at construction, after each trigger, and on QMenu::aboutToShow, so the state is read afresh each time the menu opens. The header comment and a startAtLoginAction() accessor need updating for the new item and for tests.

The test should point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so the entry lands in HOME's .config/autostart. It should check the item starts unchecked. After one trigger it should be checked and the file should contain an "Exec=Tarnwell" line. After a second trigger the file should be gone and the item unchecked. Then a file created by hand should show as checked once aboutToShow fires. It also restores HOME afterwards.